A quick tap is lost when it falls between two game updates. A touchpad click, or a key or button pressed and released in under a frame, never reads as held: KeyDown reports it up straight away, and only KeyHit records it. Code that polls "is it held" misses the input entirely. Such a tap should read as down for the one update that follows, then up. This applies to keys, mouse buttons, joystick buttons, and the merged shift and control keys when one side is tapped. A press an update has already seen should still go up at its release.

Right now a press and a release that arrive before the next update cancel out for KeyDown. The existing test states this plainly: after OnKeyDown(65) and OnKeyUp(65), KeyDown(65) is 0 and KeyHit(65) is 1. The hit survives, but the held state is gone before any update can read it. Any caller that looks at KeyDown, rather than counting hits, sees nothing. The control gathering probably does this, since it tracks a held state apart from a pressed-this-update state. A touchpad tap delivers both events in one burst, so that is exactly the case that fails.

My fix is to have a press that no update has seen yet keep its code down until the next update has run. A release of such a press gets recorded, but it only takes effect once that update passes. I considered deferring every release by one update, which is simpler. It is wrong, though: a key held across updates and then let go would read down one update too long. The rule I want is that a press already seen by an update comes up at its release. So the latch has to tell "pressed since the last update" apart from "held from before". Applying the latch only to the read side is the narrower change, and it leaves hit counting alone.

I want the tests to pin down a set of event sequences between two updates:
- A plain tap is down next with one hit.
- Two taps are down next with two hits, then up.
- A tap followed by a press that stays is down next with two hits, and still down after.
- A key held from before and released is up at once with no hits.
- A held key released and then tapped again is down next with one hit, then up.
- A held key with no events stays down with no hits.

I run each sequence over code 65, mouse codes 1, 2 and 3, and joystick code 256, so every device class goes through the same path. Each run releases the key and advances an update, so the runs don't leak into each other.

The merged modifiers need the same treatment. 160 and 161 fold into 16, and 162 and 163 fold into 17. When one side is tapped between updates, both that side and the merged code should read down for the next update. After that update the merged code should follow whatever the other side is doing: down if it is still held, up otherwise. Releasing the other side then drops the merged key at once, because that press was seen by an earlier update. I'll check that the merged state is updated from the latched side, not just from the raw per-side bits.

The existing test that either side holds the merged key until both are up now conflicts with the new rule. It presses both sides and releases both before any update. Under the new rule the merged key would correctly stay down for one more update, so the expectation that it is 0 would fail. That test is really about held keys, so I'll advance an update after both sides are down. Then the releases take effect immediately, and the hit count, which resets at the update, reads 0 instead of 1.

The test file needs <string> for the trace messages. Beyond that, any game code that treated KeyDown as instantly false after a tap should still be checked. Most likely it only benefits, but the gathering code is worth a look.